The transponder, satellite and channel dialogs each write their entered values into the channel database themselves, through a method on the dialog. A dialog should only gather and check input. Storing the values belongs with the page's commands, next to the other add, edit and delete actions that touch the model. The dialog headers also sit in a flat views folder, while the satellite and channel code would read better grouped by page. The tests for these dialogs have to keep checking the same stored results, including the table-full case, once storing moves out of the dialogs.

Today the transponder test drives a TransponderDialog, sets its fields, calls Store, and then calls dialog.ApplyTo(db). ApplyTo is what puts the transponder into the database. It returns the slot, or -1 when the table is full, and the test then reads transponderSlot() from the dialog. So the dialog both collects the values and changes the model. That pulls model operations into a widget class and makes the page's command code call back into the dialog.

The page now has a commands class, SatellitePageCommands. It gets a static StoreEntered(ChannelDatabase&, TransponderDialog&) and an overload for SatelliteDialog. For a new transponder it calls AddTransponderWith with the satellite slot and values(). Otherwise it calls StoreTransponder with the existing slot. Either way it tells the dialog the outcome through Stored(slot) and returns the slot. The return value and the dialog's transponderSlot() both stay what the tests expect.

I make it static and taking the database rather than a member, because the tests build a dialog and a db without any page. The tests only need to swap each ApplyTo call for the static call and include the new header from its satellites subfolder. The channel dialog tests get the same treatment through ChannelCommands::StoreEntered.

The edge cases have to carry over exactly. When the table is full, StoreEntered returns -1 and the dialog's transponderSlot() is -1. The dialog result is still Accepted, and the working copy must be unchanged. When editing, the slot stays the same one, with the new polarization and frequency stored. A typed polarization text like "circular" still stores 3, and index 1 stores 1. Those mappings live in values(), so they probably need no change, but the assertions cover them anyway.

Elsewhere, every include path for the dialogs moves to views/satellites or views/channels. The satellite and channel dialog tests switch the same way. ApplyTo probably goes away from all three dialogs, so any remaining caller in the page code needs a look. The tests should pin down that the stored frequency and symbol rate match the table. The new slot must differ from the first one, editing must keep the slot, and the full case must return -1 and leave the working copy as it was.